The AVX2 and AVX-512 stream-check paths each carry their own copy of the same two pieces of logic. One is the scalar fallback that compares flagged lanes against the stream, one lane at a time. The other is the row-ahead prefetch that hints the bytes of a row 32 rows later, or in the last rows the next tile's first rows. The copies are identical apart from vector width, so any fix or tuning has to be made twice and they can drift apart. I want a single shared definition of each that both paths use, with behaviour unchanged.

Today each `holds` keeps a local `kAhead` of 32. For every row y it picks an address. If y + kAhead is below `source.rows`, that is the row in the current tile. If y + kAhead is at or past `codes.height` and the offset past the tile is below `source.nextRows`, it is the matching row of the next tile. Otherwise there is none. It then issues `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes across `rowBytes`. `lanesMatch` stores position, count and word to aligned arrays and loops over the set bits. It rejects a lane whose `bits[k] - 1 >= 32`, which covers a zero count and counts over 32. Otherwise it reads a big-endian 64-bit window at `at[k] >> 3`, shifted by `at[k] & 7`, and compares its top `bits[k]` bits with `expected[k]`.

None of this depends on the vector width except the array sizes and the store intrinsic. I'll move the scalar loop into a shared inline function next to `bigEndian64`. It takes the lane mask and plain pointers to `at`, `bits` and `expected`, so each width keeps only its own stores. I'll keep the `noinline` wrapper in each file so the hot vector loop stays small. The prefetch splits naturally into two parts. One chooses the row, given `source`, y and the tile height. The other hints the bytes and does nothing for nullptr. I'll use `__builtin_prefetch(row + at, 0, 3)`, a read with high locality, in place of the x86-only `_mm_prefetch`, so the shared header doesn't need to pull in intrinsics. `rowAhead` reads five fields of `source` (`rows`, `first`, `stride`, `next` and `nextRows`), so passing `source` whole is simpler than passing its fields.

The edge cases have to carry over exactly. The unsigned `bits - 1 >= 32` test has to stay as written so that a zero count still fails. The next-tile branch must check `y + 32 >= height` before subtracting, so the unsigned difference never wraps. A y whose lookahead falls between `source.rows` and `height` must still yield no prefetch. The comment that these are hints only, inside proven rows, moves with the helper.

Since behaviour is meant to be identical, the existing stream-check tests should be enough, as long as every path still accepts every tile of a recompressed real frame. While here, I'll fold the recompress-and-read boilerplate those tests repeat into one helper. The caller then has to bail out on `HasFatalFailure`, because ASSERTs inside a void helper only return from the helper.